The test for a hung program's task icon does not test what it claims. It starts a separate pword.exe in a hang mode and asks for its icon. Under Wine, WM_GETICON for a window owned by another process is answered without asking that process. So the request returns even though nothing is stuck, and the test then has to accept whatever icon comes back. I want the test to use a window that really stops answering. It should then check that no icon is given and that the caller still returns promptly.

Right now HungProgramGivesNoIcon launches pword.exe with "-hang Stuck" through testprog::RunningProgram and builds a task from that program's window. For each of small and large, it asks for the icon on a separate thread and waits up to five seconds. If the request never returns, it calls TerminateProcess so the request can finish. Otherwise it expects S_OK and, if a value came back, destroys it. The value check is loose because the class icon lives in the other process. The real problem is that Wine answers WM_GETICON for a cross-process window without involving that process, so the hang never happens and the test cannot catch a request that blocks.

My fix is to make the hung program a thread inside the test. A small HungWindow helper creates an IconWindow titled "Stuck" on its own thread, publishes the HWND, signals a ready event, and then blocks on a release event without pumping messages. Because that window belongs to a thread in the same process, Wine has to deliver the message to it, so the hang is real. Release() sets the event, and the destructor releases the thread and joins it. The failure path calls Release() instead of TerminateProcess, so the stuck request can return and the test can still clean up.

There are some edge cases. The constructor waits at most 5000 ms for the ready event. If the window is never published, get() returns null and the ASSERT stops the test before a task is made. The ready event is captured by reference, which is fine only because the constructor waits on it before that event goes away. With the request now actually timing out, the test can require that value equals 0 and not just tolerate whatever comes back. The RunningProgram include and the "-hang" mode in pword.exe probably become unused, and that is worth checking.